The benchmark file carries its own private copy of the plain, by-the-definition gouge-control procedure, which it uses both as a timing baseline and as the reference for checking that ApplyGougeControl produces an identical grid. That reference is useful beyond this one file, since the unit tests need the same straightforward statement of the algorithm to compare against. Keeping a separate copy here means two definitions can drift apart quietly. I want a single shared reference implementation used by the benchmark, so the baseline and the correctness check always agree with the tests.

Right now the benchmark defines plainGougeControl in its anonymous namespace. It copies the input grid, walks every cell, skips cells already at 255, and for each mask row and column works out how far the cell must rise. It stops early once v + raise exceeds 254, and it writes 255 when it saturates. It mutates the grid in place. BM_PlainTripleLoop copies input() into a local grid and calls it, and BM_SameResult builds a second copy named plain and compares it with the fast result.

I am moving that reference into a shared test-support header, support/plain_gouge.h, under a test namespace. There it takes the source grid and the mask and returns a new TZGrid instead of mutating its argument. Returning by value fits better, because the function already snapshots the input into s, so it never needed to work in place. It also makes call sites simpler: each becomes one const initialisation from input(). I considered keeping the in-place signature, but a const-input, value-returning function is harder to misuse from tests. It also means each timed iteration still starts from a fresh copy, just as before. The semantics must carry over exactly: the 255 skip, the bounds checks on rr and cc, the early-exit conditions, and the clamp to 255. If they changed, the identical counter would measure the wrong thing.

The shared header and its implementation have to exist, and the build probably needs the support directory added to the benchmark target's include path and linked in. That still needs a look. The local copy goes away, so nothing in this file defines the name anymore. The identical counter in BM_SameResult is the check that matters: after the move it should still report 1 on the photo-like 2000-size grid with the ball mask. It would also be worth having a unit test that compares test::plainGougeControl against ApplyGougeControl on small grids, including ones with cells at or near 254 and 255.